Pre-roll after a seek is meant to leave the same trails that playing would, but it always lays down its near frames at 1/24 s, whatever pace the studio actually plays at. On a slow machine that plays at, say, 15 frames a second, the picture after a seek does not match what playing shows. Beyond the near quarter second, the frames also creep back with doubling gaps, which costs frames for little gain. The near quarter second should follow the pace playing really runs at on this machine, and everything before it should simply be 1/fps apart.

Today `prerollPlan(target, seconds, fps)` takes its near gap as the smaller of the fixed `prerollNearGap` (1/24 s) and 1/fps. It keeps that gap until the walk back passes `prerollNearSpan`. After that it doubles the gap each step, capped at 1/fps. The brightness of the trails near the position is set by how often frames land there. When the studio plays slower than 24 fps, a seek renders denser trails than playing does, so the two disagree. The doubling ramp also adds in-between frames: at 5 fps over one second the plan has ten frames, where a plain switch to 0.2 s gaps gives nine.

I'll give `prerollPlan` a near-gap parameter that defaults to `prerollNearGap`, so existing callers and the tests that pass three arguments keep working. The near gap stays capped at 1/fps. Once the near span is covered, the gap becomes exactly 1/fps with no doubling. In `StudioApp` I'll measure the pace in `run()` as a smoothed `playingGap`, updated 0.8/0.2 from the loop's dt. I'll count a dt only when both the previous turn and this one played a frame, and only when dt is under 0.25 s, so pauses, seeks and stalls don't distort it. Before anything has played, `playingGap` is 0 and the seek falls back to 1/24. Otherwise I'll clamp it to new bounds of 1/60 and 1/12, so a freak reading can't produce a huge or very sparse plan. I'll also add a `preroll_frames` line to the status output, so the frame count can be checked from outside.

The tests need updating. With 1 s at 5 fps there should be six 1/24 frames, then gaps of 0.2 back to q+0.6. With 0.5 s at 10 fps it should be q+0.1 and q+0.2. A new case should pass a 1/15 s near gap. That gives four frames, since 4/15 is the first step past the quarter second, then three 0.2 s gaps, seven frames in all. In that case the first frame's dt and `shownDt` should both equal 1/15.